Polling Codex sessions reads every rollout file one after another on a single thread. When a home directory holds many large rollouts, each poll takes a long time even though the files have nothing to do with each other. Polls over large sets of rollouts should finish faster by using a second core. The sessions that come out must be exactly the same as with a serial read, in the same enumeration order.

Right now walk() lists the sessions tree and calls read() on each rollout as it finds one. read() and readCwd() share one simdjson parser_ and the head_/tail_ buffers, which poll() trims afterwards. Because that state lives in the provider as single members, a second thread has nowhere to read without racing. I want to bundle the parser and both buffers into a per-thread Scratch that also owns the trimming, in a release() method. walk() then only collects candidate paths and attributes, and poll() reads them through the shared two-thread helper that SessionMonitor::readAll is about to use as well. Each result goes into a slot indexed by candidate, so the output keeps walk order whichever thread read the file.

The second thread is worth starting only when the tails add up to parallelReadBytes, where each file counts at most tailBytes. The helper Scratch gets created lazily in that case and then stays around. Each read gets its own try, so a bad file loses only its own session. A test should write many rollouts big enough to cross the threshold. It should check that each session matches what a single-file poll of that rollout gives, and that the order holds across polls.